The table-atom tests (sdtp, stss, ctts, stsc, stts, elst/edts) call a test helper named `serialised` to get an atom's written bytes. Its name should match what it tests, the same write path as `expect_written_to_file`, so the tests read consistently across every table suite.

In the sdtp tests, the golden case and the damaged-body case both check output through `serialised(sdtp)`. The golden case also calls `expect_written_to_file`. The stss, ctts, stsc, stts and elst/edts suites use the same pattern. The helper probably lives in the shared `tests/tables/table_bytes.h`. My plan is to give it a name that says "written" and update every call site together, so no suite still refers to the old name. I am renaming it rather than keeping an alias because an alias would leave two spellings for one idea.

The assertions stay the same. The golden sdtp body still has to write back to `kSdtp`, and damaged bodies still have to write nothing. The edts tests also move their edit-list `operator==`, the `<<` printer and the `Edits` alias into a shared matchers header. That is separate from the sdtp file. I still need to check that no other test file calls the old name.